Vellumo assumes it can always write where it is installed. Settings are saved key by key, a refused write of the last file goes unnoticed, and if the program folder refuses the wallpaper bitmap the change simply fails. Settings should be saved together, a refused last-file write should be reported, and the bitmap should fall back to a per-user location. The test fakes need to support checking all of this.

Today the fake settings store accepts every write. Save_Settings makes seven separate Write calls, and Store_Last_File returns void, so nothing can ask whether the store refused a key. The fake picture converter fails only as a whole, either by returning no size or by throwing. FakeSystem gives only the Windows folder and "C:\Vellumo\vellumo.bmp", so a test cannot make one bitmap folder refuse the file while another accepts it. I am adding three things. A `refuses` flag makes every write fail, change nothing and journal "refused …", which models a read-only settings folder. A WriteAll override records each batch's size in `batches` and then defers to SettingsStore::WriteAll. An `unwritable` set of bitmap paths makes the converter return nothing for those paths only. A global failure switch could not tell the two folders apart.

The WriteAll override has to keep filling `writes` one key at a time. That way SaveWritesTheSevenKeysInOrder still checks the order and can also pin `batches` to a single batch of 7. FakeSystem gets a second bitmap path under the user's local AppData. The struct it constructs probably needs a matching field, which still needs a look. Tests should check three things: a refused store leaves `values` untouched, Store_Last_File returns false when refused, and an unwritable primary path leads to a conversion at the per-user path.